Expressions built with Python's floor division, `a // w`, get a constant value that does not match what Python computes. The node becomes a floor of the product `a * w**-1`. Its value is the floor of the true quotient, so `3 // 0.1` comes out as 30 where Python gives 29.0. Users who write `//` expect the host's result, including its rounding behaviour with floats. A floor of a quotient that came from `//` should evaluate exactly as Python's `a // w` on the substituted constants. Every other floor, and every other unary operation, should keep its current result.

Today `value_impl` for the unary operator node handles every kind the same way. It substitutes the operand through `ops::ConstantOperand`, takes the constant, and applies the kind's function. For `a // w` the operand is a MUL node whose last factor is `w ** -1`. The floor is taken of `a * (1/w)` after rounding, so `3 // 0.1` floors 30 instead of giving Python's 29.0. The structure alone cannot tell a written `a // w` apart from a hand-written `floor(a / w)`, and the latter should keep its current meaning. So the expression adapter now sets `floor_division` on the node when the source floor carries that mark. In this module I read that attribute straight from the node's dict and act only when it is exactly `True` and the kind is FLOOR.

I could reinterpret the already-substituted product, but by then the divisor has been multiplied in and the information is gone. Instead I take the product apart before substitution. The floor's operand must have exactly the engine's `multiple` type, be native, and have the engine's `mul` kind. Its `operands` must be an exact list with at least two entries. The shared `ops::divisor_of` recognises a factor that is a native binary POW whose right side is a native number equal to -1, as int or float, and gives back the base. Only the last factor may divide. If any earlier factor divides, or the last one does not, I return false and the ordinary path runs. Anything unusual, such as subclasses, foreign nodes or a missing dict, also falls back instead of guessing.

The dividend is the first factor when there are two. With more, I build a new `multiple` node from the slice of all but the last factor, with the same kind. I copy the list to a tuple first because substitution can run arbitrary code and could mutate the list under me. I substitute the dividend and then the divisor, which keeps the product's order of effects. If either still has terms after substitution, I raise through `ops::raise_not_constant` with "floor needs a constant operand", naming the product, just as a non-constant floor fails now. The result comes from `poly::floor_divide`. That helper probably mirrors the host `//`, including arrays and complex handling, but I still need to check how it treats those.

I only look for the quotient when the node's exact type is `vtable.type`. Subclasses keep the ordinary path. The module has to load the keys for `floor_division` and `operands` at startup, and it now includes the engine header for the known node types and the poly number header.

Other parts change too. The adapter propagates the mark. `ops::divisor_of` lives in the shared ops code so the n-ary module can use it as well. That module also learns to substitute a dividing factor by its base, so plain products divide the same way.

Tests should pin down several things. `3 // 0.1` must evaluate to 29.0, and an unmarked `floor(3 / 0.1)` must still give 30. A three-factor dividend such as `a * b // w` must work. If a dividing factor sits before the last one, the node must fall back to the plain floor. A divisor or dividend that does not reduce to a constant must raise the not-constant error. Integer operands should also give Python's integer floor division, and negative operands should round toward negative infinity.